Opening a large program is slower and less responsive than it should be. While the load runs, the path elements of every block are built as each slice of blocks is interpreted, even though a redraw needs only the blocks it shows. That lengthens the load and makes redraws during it wait. I want the load to finish, and the picture to appear, as soon as the blocks are read. The remaining elements should be built afterwards without freezing the window. Findings, statistics and the failed-arc warning must still come out the same as they do now.

Today the load runner emits sliceInterpreted, and LoadSliceInterpreted calls pathDrawing_.Prepare on the whole geometry each time. So by the end of the load every block's graphics and pen kinds exist, and the load pays for all of it. After the load has drawn, ShowProgramResults hands the geometry, blockPenKinds, the text and the rapid rate to an AnalysisRunner. The runner works through them in slices and calls back with a ProgramAnalysis. ShowAnalysisDone compares the current rate with the runner's stored rate.

The fix is to move element building out of the load. The redraw in DrawAll builds only up to its bound while blocks are still arriving. PathDrawing gets a PrepareBefore that extends the graphics up to a given count, plus IsComplete. The rest is built after LoadEnded, a fixed number of blocks per step, driven by the event loop. The analysis already runs in slices, so I don't want a second runner class. I'd rather have one small SlicedTask that runs a step function until it returns false and then calls a done function. The element build and the analysis are then two instances of it, and AnalysisRunner goes away. The analysis becomes a shared ProgramAnalyzer that both closures capture. Its Step(kBlocksPerStep) is the step and Take() gives the result. The rapid rate is read once in StartAnalysis and passed to ShowAnalysisDone. That keeps the check for a rate changed mid-run without the runner having to remember the rate. I chose 256 blocks per step, which should stay well under a millisecond between clock checks.

Ordering matters. The analysis reads blockPenKinds, which are now incomplete until the element build ends. If ShowProgramResults arrives while elementBuild_ is running, I park the program name in analyseAfterBuild_ and return. ElementsBuilt takes it with std::exchange and starts the analysis then. ElementsBuilt also has to do what a full redraw would have done once all elements exist. It calls Prepare, which should have nothing left to build at that point, and if any arc failed it sets the panel's arc-edits colour to yellow. Otherwise the warning would appear only on the next full redraw.

Cancellation has to cover both tasks and the queued request. StopBackgroundWork cancels both and clears analyseAfterBuild_. It replaces the bare analysis_->Cancel() in the destructor, ClearForLoad and LoadProgram, so a stale build never touches a geometry being reset. PrepareBefore protects itself as well: if the geometry is a different object, or has fewer blocks than graphics already built, it clears the graphics and pen kinds but keeps the reserved room. IsAnalysing now also counts the element build, and StatisticsAt goes through it. That way statistics are never computed from half-built pen kinds. The header comment on IsAnalysing should say so.

Other edits follow from this. The sliceInterpreted connection and LoadSliceInterpreted go. LoadEnded calls BuildElements after the early return for closing or a pending open, so a replaced load builds nothing. DrawAll switches from RenderPath to BeginPathView and uses PrepareBefore while loading_ or while the build runs. The LoadProgram comment and the member comments need updating. Whether LoadRunner still needs to emit sliceInterpreted at all is something I should look at.

Tests should pin down several things. After a load, IsAnalysing stays true until both the elements and the analysis are done. The results then match what a synchronous Prepare plus analysis would give, including the yellow arc colour when an arc fails. Changing the rapid rate mid-analysis still yields statistics at the new rate. Opening another file during the build cancels it and runs no analysis for the old program. A redraw during the build shows the blocks up to its bound.